The edge-based filters (Enhance and ColorEnhance here, along with the smoothing, bilateral, relief and paint filters) each compute their kernel radius from a maximum that is hard-coded at the call site, either 500 or 50. That maximum is really a property of each filter, and it is duplicated and scattered across files, so changing it for one filter means hunting down literals. Each filter's radius should come from that filter's own configured row, keyed by the filter itself, so every kernel is sized consistently from one place.

Right now PrepareEdgeKernel calls Radius(500, params->p[0][0], params, true, &ls, &rawPositive). That fixes the maximum at 500 for both KQ_calcPixelEnhance and KQ_calcPixelColorEnhance, and it takes the slider value from p[0][0]. The other kernels do the same thing with their own literals. The smoothing file names it kSmoothMaxRadius, the bilateral code passes 500, and LightTuner and the relief styles pass 50. None of these values is tied to the filter that uses it. They are just numbers repeated wherever a radius is needed.

I want the radius looked up from the kernel's own row. A shared helper, RowRadius, takes a kernel name plus the same params, the step flag and the out-pointers. The shared prepare routine can't tell which filter is calling it, so PrepareEdgeKernel needs a new leading const char* kernel parameter. Each public entry point passes __func__. That gives "KQ_calcPixelEnhance" or "KQ_calcPixelColorEnhance" with no string I have to keep in sync by hand. I considered passing the maximum as an int parameter instead. It would be simpler, but it keeps the numbers at the call sites, and that is the problem I'm trying to remove. Putting the kernel parameter first matches how PrepareNeighbourhood, PrepareBilateral, RunRelief and SmallRadius change, so the prepare helpers stay uniform.

The rest of PrepareEdgeKernel stays as it is. It still allocates the plane plus extraBytes from Scratch and returns nullptr on failure, which the callers still turn into KQ_ERR_NOMEMORY. It still fills kernelsize, loopstep and the spatial weights from r and ls. The behaviour to keep is the clamping and the rawPositive reporting that Radius did. RowRadius should probably handle those the same way, but I still need to check that its row for each of these kernels holds the same maximum (500) the literal did. I also need to check what it does with a name it has no row for.

A test should run Enhance and ColorEnhance at the slider's minimum, middle and maximum. It should confirm that kernelsize, loopstep and rawPositive match what the old 500-based computation gave, including the case where the raw radius is zero. A second test should confirm that ColorEnhance's in-place staging offset is unchanged, since it still comes right after the plane.